Turning dialog units into pixels currently requires a font to measure. The playlist editor's layout is drawn for a fixed 8-point font with known base units, so it keeps its own integer copy of the arithmetic. There should be one conversion that works from either a font's measured units or fixed known ones, and rounds the same way in both cases.

Today DialogUnitsToPixels(font, x, y) measures and converts in one step. It takes the alphabet's horizontal advance over 52 as the average width, divides it by 4 across and the font height by 8 down, and rounds each with lround. SheetPageSize and the mini bar's ButtonSize both call it with a live font. The playlist editor cannot call it, because its template sizes belong to the drawn font (base units 6 and 13), not to whatever font is current. So it keeps constexpr DialogX and DialogY, with formulas like (units * 6 + 2) / 4. For non-negative units that rounds half up, as lround does, but it is still a second copy of the rule.

I could add an overload that takes integer base units, but measured base units are fractional. So I will split the step instead. DialogBaseUnits(font) returns a QSizeF holding the average width and the height. DialogUnitsToPixels then takes a QSizeF plus the unit counts. The editor passes a constant QSizeF(6, 13), and the other callers wrap their font in DialogBaseUnits. The header needs QSizeF and comments for both functions, and the mini bar and sheet call sites need updating. Tests should pin down that SheetPageSize and the mini bar buttons keep their sizes for a given font. They should also check that the editor still stops at 240 by 226 with every control inside the window and clear of the others.